The web browser choice is passed around as a bare int. The settings store 1 for the default browser, 0 for the user's executable, and anything else for a detected browser. The Web Browser dialog numbers its radio buttons differently and translates back and forth between the two schemes. That makes it easy to mix the numbers up and hard to read the code. The choice should carry its meaning in its type everywhere it is used, while the values written to and read from the settings stay exactly as they are now.

Right now CBrowserLauncher keeps m_nBrowserMode as an int, defaulting to 1. ChosenExecutable tests it against 1 and 0 and falls through to the known-browser list for anything else. SetChoice takes an int and writes it straight to the settings. The dialog uses a second numbering: button 0 is default, 1 is known, 2 is specified. It needs ChoiceForMode and ModeForChoice to convert between that and the stored mode, and accept checks for the magic 2. Two parallel numberings with a conversion layer is where mistakes hide.

I'll add a scoped enum in the launcher, Mode, whose values equal the stored ones: Specified 0, Default 1, Known 2. Because the values match the settings, the dialog can use them directly as button ids, and both conversion functions go away. Stored data must keep working, including out-of-range values like 3 or -4, which today mean "known". So a static ModeOf(int) maps 0 and 1 to their modes and everything else to Known. Reload uses it. The dialog uses it too when reading checkedId, and only after checking the id is non-negative.

SetChoice now takes a Mode and casts it back to int for the settings. BrowserMode returns a Mode, and callers and tests passing ints need updating. This includes the help tests, which call SetChoice with 0. The dialog's m_nChoice becomes a Mode member in its header, which still needs a look. Tests should check that stored 1, 0, 2, 3 and -4 select the matching buttons and report the right Mode. Cancelling must leave the raw stored value untouched. Saving each choice must still write 0, 1 or 2.